Every user-facing message in the calendar and address-book import/export code names its translation context, "Interchange", by hand at each call site. There are dozens of these across several files. A single misspelt context would quietly leave that message untranslated, and nothing would flag it. I want all these messages to get their context from one shared place. Translators and users should see no difference: every existing translation, including the plural nouns and file-dialog filters, must still be found and shown exactly as before.

Right now this file calls QCoreApplication::translate("Interchange", ...) for every message. That covers the refusals in ImportFiles, the skip reasons in StoreReadings, the lines built by FileSummary::Line and Details, ExportResult::Text, KeptProblem, WriteWhole and the Plural helper. Each call spells out the context string, and the file includes QCoreApplication only to make these calls. The event reader, the vCard reader and the app's interchange actions follow the same pattern. Translation works today. The problem is that correctness depends on the same literal being typed identically everywhere, and a wrong one fails silently with an untranslated message.

I will add a small header, interchange/texts.h, that declares a type InterchangeTexts with a static tr. Every call site then becomes InterchangeTexts::tr("..."). The context has to stay exactly "Interchange", probably through Q_DECLARE_TR_FUNCTIONS(Interchange) or an explicit wrapper. Several reasons force this. The existing .ts files are keyed on that context. The QT_TRANSLATE_NOOP("Interchange", ...) markers for the plural nouns and the file filters stay in place. Those strings reach tr at run time as plain char pointers, through Plural and through Translated in the actions file. If the new tr looked them up under any other context, those strings would stop translating even though lupdate still records them.

I considered a file-local helper instead, something like a lambda or function that wraps translate with the fixed context. That would remove the repetition within one file, but each file would still carry its own copy of the literal. lupdate would also stop seeing the call sites unless it were told about the helper. A class-style tr is something lupdate already understands, so the extracted strings keep their context with no extra configuration. For the same reason I am leaving the QT_TRANSLATE_NOOP markers as they are and not replacing them with a new macro.

There are a few edge cases. Plural now passes a runtime choice between two char pointers into InterchangeTexts::tr. lupdate cannot extract from that call, which is fine because the NOOP markers already list both forms. The two long refusal messages in ImportFiles and the left-out message in StoreReadings use adjacent string literals split over lines. These concatenate at compile time into one source string, so the translation keys stay unchanged. Once every translate call is gone, the QCoreApplication include can go as well. I need to confirm nothing else in this file still uses QCoreApplication.

This change has to land in all the interchange sources at once. That means the iCalendar event reader (UnstorableProblem, EventReader::Name and the skip reasons), the vCard CardReader field names, and the app's interchange actions, including Translated and the command-line option descriptions. Each one includes the new header in place of QCoreApplication. The build also needs to know the header exists, and it is probably worth a check that lupdate still produces the same set of Interchange messages as before.

For tests, I want to install a QTranslator holding a few Interchange entries and check several things. A direct message such as "already present" or "Nothing was imported: %1" should come back translated. A NOOP-marked noun going through Plural, for example "contacts", should translate too, which shows the runtime-pointer path kept the context. An untranslated message should still come back in English with its arguments filled in. A source-level grep test for any remaining QCoreApplication::translate("Interchange" would catch call sites added later that bypass the shared context.